Money amounts in the PDF quote print with the platform's "%.2f" rounding, so an amount that is an exact half cent, such as 0.125 reais, prints as "R$ 0,12" where users expect "R$ 0,13". Amounts should round half away from zero on the value actually stored, negatives included. A tiny negative must still print as "0,00", never "-0,00", so totals match what people compute by hand.

Today `PdvQuoteA4Pdf::money` divides the cents value by 100, formats it with snprintf "%.2f", maps "-0.00" to "0.00" and swaps the point for a comma. printf rounds the exact binary value, but an exact tie such as 0.125 probably goes to even, giving 0.12, and that can differ between C libraries. I do not want to add a bias like 0.005 before formatting: that would push 1.005, which is stored just below, up to 1.01, and it would not be the exact binary value rounded. Instead I will write a helper that prints the absolute value with "%.60f". It keeps the integer digits and two decimals and rounds up when the third decimal is 5 or more, carrying through nines and adding a leading 1 if every digit is a nine. Then it adds the minus sign back only if the result is not all zeros, which replaces the old "-0.00" check.

The buffer has to hold the largest finite double at 60 decimals, and 400 chars is enough for that. The third-digit test is only wrong if "%.60f" rounds a run of 4999… into 5. Tests should pin 0.125 to "0,13", 1.005 to "1,00" and -0.125 to "-0,13". A tiny negative should give "0,00", and 0.996 should carry to "1,00".